Each time the executor runs a source it lexes the whole text again, even when that same text has just been run. Formulas are evaluated repeatedly, so this repeated lexing wastes time. A run of a known source should reuse its earlier lexing, with results and error messages unchanged.

Today Advance calls NextLexeme on every step, so each Run, Check or Execute of an identical text re-lexes it from scratch. The executor only keeps source_ as split lines. I plan to also keep the whole text in sourceText_ as the key of a shared lexeme cache. In Execute, on a hit, I set replay_ and take lexemes from it. On a miss, for texts no longer than TLexemeCache::kMaxTextLength, I start recording_. I cache whole lexeme sequences and leave the lexer itself alone, because that keeps it untouched and lets replay feed kind_, text_, lineIndex_ and position_ directly.

There are edge cases. Past the end, replay has to repeat the last lexeme, end or error, as the lexer would. An error lexeme has to restore error_. A parse that stops early leaves the rest of the source unlexed, so FinishRecording lexes the remainder for the cache and then puts back the saved lexer state that ComposeError reports. In Run, Check and SetSource, sourceText_ must be set alongside source_, and the text copy is taken before Clear. Tests should check that a second run gives the same result and the same error text and position, including after an early syntax error and after a lexical error.